When a run finishes without failing, callers get no word on why the result may be incomplete or not what was asked for, for example because an option was ignored. Only errors reach them. Successful runs should also report user-readable reasons in the order they arose, with duplicates dropped. Stale reasons from an earlier run must not carry over.

Today TSession keeps only FLastError. The completion info the engine builds in DoTerminate carries the index, completed and failed flags, the error message and an empty slot for extra detail. Anything non-fatal, like -timelimit being ignored, only goes to the log. I want the session to collect warnings: append through an add call, read back a copy, and clear. Setup and the run add them from whichever thread does the work, and the engine reads them at termination. That calls for a mutex rather than an atomic, and it has to be mutable so the const reader can lock it. Adding the same sentence twice keeps one copy, so repeated notices don't pile up.

Reset must clear the list, and DoTerminate should pass the warnings only when the task did not fail, since the error already explains a failure. I'll also reword the -timelimit message so it reads as a plain sentence. Tests should check that order is kept, that duplicates are dropped, that reset clears the list, and that the message text is updated.